The worker-launch test file tests two things: the argument vector and environment a worker receives, and the platform's child-process launch (inherited descriptors, the user switch, failure reporting, exit statuses, reaping). The platform layer's process and file calls now report results differently, and the old launch request/outcome interface these tests use is being replaced. So the platform tests here no longer match the API, and they belong with the platform code rather than the dispatcher. This file should cover only what the dispatcher builds for a worker and still compile cleanly.

Right now this test file mixes two layers. The first group checks what the dispatcher builds for a worker: the argument vector and the environment, including that HOME is set and that the server log descriptor and password variables are left out where they should be. The second group, under the PlatformLaunch name, drives the platform directly. A local helper, runShell, fills a platform::LaunchRequest, calls platform::launchProcess, checks for a result of 1 and waits on out.process. Other tests read LaunchOutcome fields directly (result, failed_call, error_code) and open files with platform::openLogAppend, treating the return value as a plain UniqueFd.

That interface is going away. The launcher now returns a Result holding either a Process or a LaunchError that carries a stage and a SysError. openLogAppend returns a Result<UniqueFd>, and lookupUser and the executable-path lookup return Results too. The dispatcher's launchWorker already maps the error stage to its return code and copies the SysError into its out-parameter. The PlatformLaunch tests here would need rewriting against the new API either way, and they test the platform layer, not the dispatcher.

I could port them in place, switching runShell to the new launch call and comparing stages instead of -2 and -3. But they would still be in the wrong place. They need /bin/sh, /proc, sleep, id and root for the user switch, and none of that relates to how the dispatcher composes argv and env. The file's header comment will say the launch itself is tested with the process owner in platform/. So I am removing the runShell helper and all five PlatformLaunch tests. I still need to check that the platform-side tests cover the same ground: only the named descriptors are inherited and the parent's copies stay close-on-exec, SIGPIPE is back to its default in the child, exec failure reports execv with ENOENT, a setgroups failure with an oversized group list reports the right call, exit codes 0 and 255 and 128+15 for a TERM kill, the root-only switch to 65534, and a dropped Process being killed and reaped while the pidfd wakes the waiter. If any of these has no counterpart there, it should move over rather than be lost.

Once those tests are gone, several includes are no longer needed: filesystem, platform/env.h, platform/launch.h, platform/socket.h, platform/user.h and testing/temp_dir.h. What stays is the header under test, gtest, string, vector, protocol/auth_packet.h for the auth packet, and server/common/server_log.h for kServerLogFdEnv. I will move the gtest include above the standard headers to match the grouping elsewhere. I will rewrite the top comment to say what the file now covers and where the launch tests are.

One small thing to check: runShell takes a std::optional parameter while optional was never included directly. Because it is being deleted, no new include is needed. I should also make sure nothing else in the file depended on the removed headers. The remaining helpers, hasEntry and countPrefix, only use strings and vectors.

For the tests that remain, the key points are what they already check: the worker argument vector, and an environment that names the user, passes the password and log descriptor when needed, and leaves them out when they do not apply. The file should build against the new platform headers without pulling in the launch API at all, which keeps the dispatcher tests separate from the platform API changes.